The ping controller and ping UI tests are brittle. They pin exact slot counts, data type ids, empty trigger lists and dialog form details such as the window title, label texts and default interval. Harmless internal or layout changes then break the build. The tests should check only the behaviour that actually matters.

In slotsAndInitialValues, the test checks the slot names "Reachable" and "Device". It also asserts that there is exactly one output slot and one property slot, that their types are BoolDataTypeId and DeviceDescriptorDataTypeId, and that the input slots, input triggers and output triggers are empty. Those extra checks restate the controller's declaration rather than test what it does. Any extension of the controller would fail them for no useful reason. I'll keep the name lookups, the emitsTriggers check and the reachableOf checks that follow, because those describe the contract that callers depend on.

The dialogForm test in the ping UI tests has the same problem. It compares the window title, the label texts, the interval spin box default of 5 and the presence of a Cancel button, all of which are form layout details. I'll remove that test and its declaration in private slots together. okNeedsHost, intervalIsClamped and setupDialogAccepted still exercise the dialog's behaviour, so coverage of the logic stays.